The status line polls the player's bandwidth ten times a second, and each poll makes a fresh synchronous read of the demuxer cache state from mpv. That read wakes mpv's core every time, even though mpv only works out the input rate about once a second. Most of those wakeups fetch a value that has not changed, and they cost CPU and wakeups while a stream plays. Bandwidth reads should answer from a recent reading for a short while and only go back to mpv when that reading is stale. The reported figure should stay the same.

Today bandWidth() returns nullopt without an item. Otherwise it calls mpv_get_property on "demuxer-cache-state" as a node, pulls "raw-input-rate" out of the map when that entry is an int64, frees the node, and returns the byte rate times eight. It is deliberately read on demand rather than observed, because observing woke the GUI thread on every cache change. The remaining cost is on mpv's side. Each get_property goes through mpv's core, and the status line asks ten times a second for a number the engine refreshes only about once a second.

I'll keep the on-demand read and cache its result in Private. I'll store the last rate in bytes per second plus an optional timestamp taken from d->clock.nowMs(). This is the clock the rest of the class already uses, so tests can drive it. If the last read is under a fixed window old, set to 500 ms, I return the cached rate times eight. Otherwise I re-read and stamp the time. Going back to observing the property would bring back the GUI-thread wakeups, so a time-based cache is the lighter fix. Half a second is a compromise: it is well under the engine's update period, so the value shown lags by at most that much.

The stamp has to be cleared when the item state resets, next to sizeKnown and the buffering fields. Otherwise a new stream could show the old stream's rate for its first half second. If the read fails or mpv is null, I still store a zero and stamp the time. That means a failed read is also held for the window, which is acceptable. bandWidth() is const, but it can still write through d, so that's fine. A test should show that two calls within 500 ms of the test clock hit mpv once, that a call at or past 500 ms reads again, and that a reset forces a fresh read.